A team password written in Cyrillic, Greek, emoji or any other letters outside Windows-1252 does not work properly across the link. Such passwords must link only when they truly match, never through a row of question marks. Passwords with accents or the euro sign must still reach Windows copies in the form they already use.

Today SendHello sends whatever BuildIdentity returns as text through SendToLink. Judging by the question marks, that text is probably squeezed into an 8-bit code page. Characters that do not fit become "?", so "Пароль" and "Тестик" both go out as six question marks. On the receiving side, onHello compares the parsed password with m_strPassword as plain strings. The danger is that two different passwords collapse into the same bytes and link. Simply switching everything to UTF-8 would break Windows copies that send accented passwords in Windows-1252.

So I will build the hello myself. I call BuildIdentity first so the fields pick up what the window holds now. Then FormHello puts together nick, password, address and port, writing the password in Windows-1252 when every character fits and in UTF-8 when any does not. onHello then compares through PasswordMatches instead of testing the strings for equality.

The parser probably needs a matching look so that both byte forms decode. The tests should fix the exact bytes on the wire: "Cr\xe8me", "5\x80" for the euro, and UTF-8 for Cyrillic, mixed alphabets and characters outside the basic plane. They should also check that "??????" does not match the Cyrillic password, that a same-length Cyrillic password does not either, and that the reply hello is accepted by the copy that connected.